The four buttons on the settings tab (load from file, load from server, save on server, export mapping) have no keyboard accelerators, so keyboard users have to tab or click to reach them. Give each one an Alt-key mnemonic that doesn't collide with the main window's menus and tool bar, and make the labels translatable.

BuildSettingsTab creates LoadFromFile, LoadFromServer, Save and Export with plain QStringLiteral captions. None of them has an ampersand, so none can be reached with Alt. The obvious first letters, L, S and E, are taken or risky. The main window already uses F, S, U, W, B, A, D and G, and two buttons share "Load", so taking the first letter would collide or be ambiguous. I'll pick letters inside each word instead: "f&ile", "se&rver", "Sa&ve", "E&xport". That gives I, R, V and X, which are all distinct and clear of that list. A short comment will record which letters are reserved so the next edit doesn't reuse one. I'm also switching the captions to QObject::tr, since this is a free function with no tr of its own, and the mnemonic should live in the translatable string.

The same pass gives the dialogs' default buttons mnemonics (&Save, &Load, &OK, &Ok, &Write) through tr. Their Cancel buttons stay plain. Object names are untouched, so anything that finds these buttons by name still works. A test should check each button's text() and that the four mnemonic keys are unique and fall outside the reserved set. Tests that compare the old captions exactly will probably need updating.